The rag package carries its own grab-bag of helpers in rag/auxiliar.h and rag/utf8.h. These cover hashing text, lower-casing, path extension, cleaning and parent folder, trimming, and walking UTF-8 runes. All of this duplicates what the platform layer already offers. Having two implementations of the same basics invites drift, for example in how invalid bytes are lower-cased or how paths are cleaned. The wanted outcome is for the rag code, the synchronisation of the Livro included, to rely on the shared platform utilities. Stored hashes and paging behaviour must stay exactly as they are.

In Livro::Sincronizar the code hashes file content with hashTexto in two places. The first is the check that skips re-paging when the outline's SHA no longer matches the content. The second is the "unchanged since last paging" shortcut against hashDe. The code also picks the pager by comparing minusculas(extensao(t.rel)) with ".md". These helpers come from rag/auxiliar.h and rag/utf8.h, which duplicate the platform's hash, path and text modules. I want one implementation, so I point these calls at Sha256Hex, caminho::Ext and texto::Minusculas.

The platform lower-caser takes an explicit policy for invalid bytes. I pass Invalidos::Manter, which I take to keep them as they are. I expect that to match the old helper, but it still needs a check that the old minusculas really left invalid bytes alone. The hash matters more. The stored sha column and page hashes are compared against freshly computed ones, so Sha256Hex must produce the same lowercase 64-character hex as hashTexto. Otherwise every file would look changed and get re-paged.

The helpers the rag files still need internally, such as the pagers, the secret filter and the truncation helpers, move into narrower internal headers (filtros_int, paginacao_int and so on), so this file includes those instead of auxiliar.h. The other rag sources and the tests need the same include and call swaps. The tests compare the Makefile's stored sha with a freshly computed hash and pin a literal SHA-256 for "# X\nigual", which guards hash compatibility. The file-changes-during-read test checks that page hashes still match the normalized line ranges.